The frame has no way to take scroll-wheel input from the platform today. Mouse down, up and move events arrive in pixels and are dispatched in points, with a modal view taking them while one is shown, but wheel events have no entry point and no dispatch. A native host therefore cannot pass scrolling on to the editor. Wheel events should follow the same rules as clicks: convert to points for the zoom, go to the topmost view under the mouse, continue through transparent views, and be taken only by an open modal view.

Right now CFrame has the platformOnMouseDown, platformOnMouseUp and platformOnMouseMoved entry points. Each converts pixels to points, and the onMouse* overrides hand the event either to the container dispatch or to the modal view when one is open. There is no matching path for the wheel. The fix follows the same pattern: a platform wheel entry point that calls pixelsToPoints and forwards to an onWheel override. When there is no modal view, that override defers to CViewContainer::onWheel. Relying on the container for the topmost-view and transparent-view handling is better than rewriting the hit search in the frame. When a modal view is open, it gets the wheel only if it is visible, mouse-enabled and hit at the point. Otherwise the event is dropped and reported as unhandled, so views underneath never see it. The modal is held in a SharedPointer during the call, as the mouse handlers already do.

For the test, ProbeView needs to log wheel events with the axis, point, distance and button state, and it needs a switch that controls whether it uses the wheel. The test runs at zoom 2 so that the pixel-to-point conversion is actually exercised. The cases are:
- The top view uses the wheel, and it stops there.
- An opaque top view declines, nothing goes below it, and the frame reports unhandled.
- A transparent top view declines, and the event reaches the bottom view, which handles it.
- A modal view elsewhere is open, neither stacked view gets anything, and the result is false.

In the modal case, a second wheel over the modal itself should be delivered there on the X axis. That confirms the modal path and the axis mapping. The point, distance and shift modifier should also be checked as they arrive at the view. Each case forgets the modal view afterwards.